Exporting large tables (calls, calendars, reminders and similar) to the links file is slower than it should be. Every row is built as a full JSON object, turned into indented text, and written to the file in several small pieces. Big backups should export faster while the file on disk stays byte-for-byte what it is today, including key order, escaping and indentation.

Right now LinksFileWriter::addRow takes a QJsonObject and calls put twice per row: once for the separator, once for the indent joined with JsonDataFile::indentedValue. Each put is a separate QFile::write. The table writers also pay for building a QJsonObject per row. I plan a lighter TableRow type for the rows and give the writer an overload that accepts it. The base TableRowSink gets a default that converts the row to a QJsonObject, so the in-memory TableObjectSink keeps working. Both addRow forms share beginRow and endRow. beginRow writes the separator and indent into m_buffer and returns false when the writer is finished or the file cannot be opened. endRow flushes once the buffer holds 1 << 16 bytes or more. I could have kept put for each row and only sped up serialisation, but batching the writes is the point.

The catch is ordering. The header, the closing text and anything else that goes through put must not overtake buffered rows. So put flushes the buffer first, and finish, which probably ends through put, still needs a check that it drains the buffer. A write failure during a flush sets m_failed just as before. Tests must show that TableRow text matches Qt's output for escapes, control characters, non-ASCII text, key sorting (uppercase and underscore keys included), empty strings, negative numbers and a repeated key keeping its last value, at depth 0 and when nested.